Several benchmark and test files each define their own private copy of the same no-op UserDialogs implementation, and some build the same small test grid by hand. One shared, reusable definition is wanted so that a change to the dialog interface only needs fixing in one place.

This benchmark file declares a SilentDialogs class in its anonymous namespace that overrides every UserDialogs method with a no-op: ConfirmStartWord returns true, ConfirmPlacement returns Answer::Yes, and Repaint, SetBusy, ShowError, ShowRetryError and ShowStatistics do nothing. Another benchmark holds an identical class under the name QuietDialogs. Every override is duplicated, so adding or changing a virtual in UserDialogs means editing each copy, and the copies can drift apart or stop compiling without anyone noticing.

I plan to move the class into a shared SilentDialogs.h header. I'll delete the local definition here and include that header. Once it is out of the anonymous namespace, I need to check that nothing else in the test targets already defines a class called SilentDialogs. The other benchmark will include the same header and switch its QuietDialogs instance to SilentDialogs. The behaviour should stay exactly as it is: every confirmation is accepted and all UI calls do nothing. So the benchmarks should produce the same results as before, and all that needs confirming is that they build and run.